When a confirm dialog is open, Escape answers no in some menus, but Return does nothing, so the player has to reach for the mouse to say yes. Return should answer yes to the open question, and message dialogs should close on Return. Each menu should stop handling Escape for the question separately. Keys should go to the question and not leak into the screen behind it.

Today each menu's HandleKey checks GUI_ConfirmDialog::PTheWindow itself. On Escape it calls Close(0). The main menu and the save and load menus each carry their own copy of that logic, and none of them answers the question on Return. The load menu only ever looks at Escape. Rather than add a Return branch to each menu, I let the dialog answer keys itself. The base dialog gets a HandleKey: Escape closes it, as its close button would, and Return presses a DefaultButton(), which is null by default. The confirm dialog's default button is its OK button. The message dialog's default acknowledges the message and closes it, just as its close button does.

Then a static AnswerKey on the confirm dialog forwards the key to the open question and returns true whenever one is open. That way every key is taken and none falls through to the menu underneath. The menus shrink to "if AnswerKey, return", and Escape goes back to its normal job when no question is up.

A test should pin down several things. Return confirms a delete and removes only that save. The question text names the save being deleted. A double click on OK must not reach the save strip that lies under the OK button.